The settings page's drawing code does the actual saving. When Apply is pressed, it creates the settings folder, applies the save couplings, writes the user, client and launcher documents, pushes changed fonts through the resource patcher and rewrites openmw.cfg. The close path also saves openmw.cfg itself after a mod folder was deleted. None of this can run or be tested without driving the ImGui page. It also keeps a copy of the chat keys on the app state that can drift from the page. The save should be owned outside the GUI, with the page only showing the outcome.

Today apply_settings in the settings page does everything inline. It calls ensure_settings_folder on paths::user_config_dir() and sets page.settings_folder_failed. It builds the stores, runs settings::apply_save_couplings with the chosen resolution and the two key fields, and copies the key texts into s.key_say and s.key_chat_mode. It collects page.save_failures from documents.save_settings() and documents.save_openmw(). It calls install::apply_font_settings when s.font_settings.fonts_changed. The bottom panel then turns each failure into text with settings::save_failure_text and shows the folder message when the folder flag is set. request_close and discard_and_close go through a local save_after_folder_deletion helper. So a GUI file includes filesystem, openmwcfg and resourcepatcher, and logs under its own target.

The cause is plain: no object owns "save the settings", so the page became that owner. The consequence is that the save order and failure rules are tied to widget code and to loose AppState fields. Those are font_settings, key_say, key_chat_mode, settings_close_requested and window_commands.

I want a settings_save flow on AppState. It takes the documents plus the stores, resolution and the say and chat-mode fields, and returns whether everything was written. It exposes a view() with failure_lines and folder_failed for drawing, fonts() for the font state, and save_after_folder_deletion(documents) for the close paths. The page keeps only the decisions it must make. On success it resets the tab to Basic and sets the close request; on failure it returns false and stays open with the edits. The folder message text moves next to the flow as flows::SETTINGS_FOLDER_FAILED, so the page no longer owns a copy of it. I could have kept the page-level helpers and only moved the fonts. But that would leave the failure list split between page state and the flow, and keep the page reaching into install code. One owner for the whole save is cleaner. Window-level fields go under s.shell at the same time, because the page touches them here anyway.

The edge cases need care. When the folder cannot be created, nothing may be written and folder_failed must be set; a later successful Apply must clear it. Font patching should still run only when fonts changed, and fonts_changed must read false after a good save. openmw.cfg failures must join the same failure list as the settings files. A deleted mod folder must still leave openmw.cfg with the Apply save. The close-without-save path must keep retrying on the next close if writing fails. has_unsaved_changes must read the font flag from the flow now. The copies key_say and key_chat_mode go away; the page's say and chat_mode fields are the only truth after a save.

Elsewhere, startup can no longer seed the key copies or the graphical-packs list in read_resolution_and_keys, so it shrinks to reading the resolution. Font detection at startup probably has to feed the flow instead of s.font_settings. Every user of settings_open, settings_close_requested, window_commands, volume, muted and audio moves to s.shell. Anything that read key_say or graphical_packs needs a look.

The page tests should switch to shell.settings_close_requested and shell.settings_open, and check fonts through settings_save.fonts(). After Apply, settings_page.say.text should be "F5" in place of the old key_say. They should still pin that Apply without edits writes no files, and that an HD font change reaches the resource copy and clears the flag. Closing with edits must ask first and not request a close.